The main view class has become a dumping ground. It decides per mode which morph sits in a list slot or a grid cell. It decides how many pages a print has and how to move between them. It decides what to refresh after a paste. It also holds the clipboard encoding and screen-capture logic and the grid drawing code, and it branches on the document's mode throughout. Each mode should own its own behaviour, and the view should stay a thin coordinator. Adding or changing a mode should not mean editing scattered mode checks in the view. Visible behaviour must stay the same.

Right now CQuorvaleView::ListMorph picks the offspring list in breed mode and the fossil list in fossil mode, bounds-checks the index, and returns null otherwise. CellMorph has its own fossil branch that offsets by FirstFossil(). For other modes it returns the current morph at the parent cell and shifts later cells down by one. PrintPageCount and PrintPages test for kModeFossils to ask the fossil mode for a page count and to set its first fossil. PasteInto respawns offspring in breed mode and marks the triangle dirty in triangle mode. CopyToClipboard works out the source rectangle, clamps it to the widget, encodes the morph block, renders a white-backed picture from ScreenImage(), and hands it all to m_pClipboard. DrawMorphInCell, DrawGridLines and DrawCellFrames do their painting inline.

The root problem is that the view already has a mode-handler abstraction, Handler(), with virtuals like MorphAt and FirstIndexShown, yet it still switches on m_nMode for these operations. So the mode knowledge lives in two places. I'll add virtuals to the handler base with neutral defaults: ListMorph and CellMorph return null, Pasted does nothing, PrintPageCount returns 1, and TurnToPrintPage does nothing. The view then delegates to Handler(). Breed mode overrides ListMorph over m_listOffspring, CellMorph using the view's ParentCell(), and Pasted to call RespawnOffspring. Fossil mode overrides ListMorph over m_listFossils and gets CellMorph as ListMorph(m_nFirstFossil + cell). It also renames PageCount to PrintPageCount and gains TurnToPrintPage, which sets m_nFirstFossil from (page - 1) * rows * cols. Triangle mode's Pasted sets m_bDirty. Inside the modes, Render and MorphAt call their own ListMorph/CellMorph rather than going back through the view.

I could have kept the switches and only tidied them, but that leaves the view coupled to every mode. The handler interface is the seam the code already offers, so I'll use it. The clipboard work moves into a view-owned helper, CViewClipboard, which is constructed with the view and takes over SetClipboard, the system-clipboard fallback and the Copy/HasMorph/PasteInto logic. The header then drops the platform clipboard include and members. The grid drawing moves to free functions in a GridDrawing header. Those take the grid geometry, the parent cell and the orientation as arguments, so they depend on no view state.

There is a behaviour difference to watch. Before, the generic CellMorph path ran for any mode other than fossils, for example the triangle or engineer modes. It returned the current morph at the parent cell. With the handler default, those modes now get null. I need to check that no caller relies on CellMorph in those modes; I believe the breed render was the main user. The bounds checks must stay exact: a negative index or one at or past size() gives null. Pasted must still run only after a successful decode, and Invalidate must still follow, so PasteInto keeps returning false untouched when the clipboard has nothing usable.

Other things need updating too. Any callers of CFossilMode::PageCount must move to the new name. The view header must include the new clipboard helper and construct m_clipboard in the initialiser list in declaration order. The old document/ClipboardRecord.h include leaves the view. The helper must reproduce the rectangle clamping, the vertical scrollbar trim and the device-pixel-ratio handling exactly.

Tests should pin down several things. In breed mode, cell morphs map around the parent cell. In fossil mode, cell morphs are offset by the first fossil shown. Out-of-range indices return null. Fossil print page counts hold, including an empty history printing one page, and turning to page N shows the right first fossil. Pasting into breed mode respawns offspring, and pasting into triangle mode redraws. A paste with an empty or short block leaves the morph unchanged. Copy with a fake clipboard still produces the same data and picture.